The headless monitor no longer stages downloads in a cache folder, so it prints no "Cache file name available" line. The soak test still builds the old cache-backed downloader and still accepts that line. It should run the monitor through the new fetcher and reject any such line.

Today the soak test fills `HeadlessOptions::downloader` with a `CurlDownloader` built from `CurlLimits{}` and a cache path under the temp folder. `LineShapes()` also accepts "Cache file name available /…/fetch-xxxxxx" as a valid output line. Elsewhere the engine now takes a fetcher in place of the downloader: `HeadlessOptions` has a `fetcher` field, the live tests and `main` build a `CurlFetchLoop` with no arguments, and the cache-emptiness checks are gone. The soak test has to follow. That means swapping the include, assigning `options.fetcher` to a `CurlFetchLoop`, and dropping the cache path.

I could leave the cache alternative in the regex as harmless, but I'm removing it. The soak test checks output lines against `LineShapes()`, so a stale alternative would let a cache line reappear unnoticed. With it gone, the test pins down that every line of a long run under the most sites and the shortest interval matches only the remaining shapes. The temp folder probably still serves logs and the site list, so it stays.